The repayment schedule window only shows the plan as it stands. A user cannot ask what happens if part of a loan is paid back early (繰上返済). Users want to plan such prepayments on the loan rows from inside this window. The table, chart, printed pages and saved PDF/Excel/CSV files should then reflect the schedule with those prepayments. The chart should also still show the balance without them, so the effect can be compared. The planned prepayments should be remembered for each plan without being written into the plan file itself.

Today CRepaymentScheduleDlg takes the plan read-only, runs EvaluatePlan and fills the row choice, the summary, the table, the chart and the notes. Refresh() rebuilds only when the loan rows' inputs or stored payments change, and the export and print slots work from the same built schedule. Nothing in the dialog holds user input that changes the schedule, so prepayments can't be expressed. The plan file is off limits for this: the dialog must not edit the plan, and prepayments here are a "what if", not part of the plan.

I'll add a panel to the dialog (a PrepaymentPanel, reachable through prepaymentPanel() for tests) with add and remove actions, OnAddPrepayment and OnRemovePrepayment(int). The dialog keeps the list as a vector of PlannedPrepayment. The core already has a scenario carrying prepayments (RateScenario with a prepayments member). So rather than inventing a new evaluation path, I'll evaluate with an unchanged-rate scenario holding the list. I'll also keep a second result, plain_, without them, which feeds a dashed comparison line on the chart. The legend has room for only three entries, so the dashed line is named in the chart's title, and the balance axis grows if the line without prepayments runs higher.

The list is stored in QSettings keyed by the plan file name, which the dialog doesn't know. So I need SetPlanFileName(), and the funding plan dialog calls it on open and on every planEdited, because a save can change the name. An unsaved plan has the name "". A list made before the first save should move to the new name rather than be lost, so SetPlanFileName must carry it over in that case and otherwise load what is remembered for the new name. SavePlanned() writes the list after each change. A refused prepayment, such as one on a non-loan row or past the end, stays in the list but changes nothing. plannedPrepayments() exposes the whole list including refused entries, so tests can see this. The "needs rebuild" check must also count changes to the list, not just the plan inputs.

The bigger panel makes the window taller, so the layout test that checks every button stays on screen now scrolls each button of the scroll body into view first. Tests should pin down several things: adding a prepayment changes the table and exports, and the dashed line appears with the title. Removing the last prepayment hides the line and clears the title. The list survives reopening under the same file name and follows a first save. Refused entries leave the schedule unchanged.